When a study plots its chart, the title does not say which pump event and forebay table the cases ran with. This makes charts from different event files hard to tell apart. The chart title should name the event when every case shares one. When the sweep itself varies the event, the title should leave it out.

Today SweepChartPoints::Chart takes only the plan and the limits. It builds its title from those, so nothing about the model extras reaches the chart. The caller in the study command has the events path and could describe them, but it has no way to hand that text in. I'll add a std::string parameter, event, with an empty default. When it is empty, the title reads as it does now, and existing callers and tests keep working. The caller builds the text with ModelExtrasTitle(ReadModelExtras(options.events)). Chart stays a pure formatter and does not read files.

When the plan sweeps the event, the caller passes an empty string, because the axis or legend already names each event. I need <string> in the header. The CSV header gets a matching event argument elsewhere. A test should pin down that a non-empty event shows up in the title and that an empty one leaves the title unchanged.